The SARIF report names where each flagged phrase in a message body stands, but it offers no fix for it. Where the tool has plainer wordings, the report should carry them as fixes, so that editors and review tools can apply them. A fix must be given only when editing that stretch of the file changes exactly the flagged text.

Today MessageSourceMap answers body(index) with a single TextPosition for one unit, and the report uses that for the result's location. A fix needs a stretch of the file to replace, from the first unit of the occurrence to just past the last. Taking the two end positions on their own is not enough. A tag, a character reference or a line break between them would be swept into the deleted region. So I mean to add bodySpan(index, length). It gives nothing for a non-positive length, for unknown ends, or for ends on different lines. When positions were given unit by unit, as for an HTML page, every unit must sit at the first column plus its offset. The exception is a collapsed space between words, which takes the place of the next word. I accept that only when it shares that next unit's position, and that unit itself is in order. The end column is last.column + 1, matching the TextSpan meaning of "just before end".

Plain text files skip the per-unit check, because their body maps straight onto the file. The SARIF writer then emits fixes only for body occurrences that have a span and at least one wording. An empty wording means removal. Tests should cover a clean run, a phrase split by a tag or an entity, a single collapsed space, a double space, a line break, and length zero.